Quitting the game, from the menu or by closing the window, throws away any turns played since the last save without warning. The player should be asked before unsaved progress is lost. A close during the mission's ending should wait until the ranking entry is stored rather than cutting it short.

Today StartNewGame and ContinueGame set up play and call view_.switchScreen directly, and nothing records how far the game stood when it was last saved. QuitGame simply calls view_.quit() when playing. To know whether turns are unsaved I need a baseline turn count. A new game starts at 0 after ResetForNewGame. A continued game takes state_.TurnCount as loaded. A successful SaveGameFromMenu updates it. Comparing TurnCount with that baseline is simpler than marking every action dirty, because each turn already advances TurnCount. The same comparison serves both QuitGame and the window-close path.

The clock work also needs to know which screen shows, so every screen switch goes through one SwitchScreen helper that stores screen_. These two entry points must use it like the rest, or screen_ stays at Title after continuing. Tests should pin down three things: no question appears right after continuing or saving, a question appears after one played turn, and a close during CompleteMission quits once the ranking entry is stored.